The GL render device test that draws a splash frame relies on an engine-level frame-services type. That type's role moves to the game/app side, so this test needs to build its frame through the game's frame services. The test should still show the splash picture and keep its assertions about the transform.

Today the splash-frame test builds an EngineFrameServices and calls BeginFrame on it after it has set g_drawSplash and recorded the world transform through g_renderDevice.GetTransform. The frame lifecycle seems to be moving out of the engine layer and into the app layer, alongside things like GameParts and a GUI-owned InputMap in other tests. This test should therefore use the app's GameFrameServices and include its header from app/. I'm changing the type only and leaving the frame sequence as it is. The clear and 2D rectangle come first, then the splash flag, the transform capture and BeginFrame, so the test still checks the same behaviour.

One thing I still need to confirm is that GameFrameServices can be default-constructed and offers the same BeginFrame (and the end-of-frame call) that the test uses. I also need to confirm that the test target links against the app code. If it doesn't, this file will compile but fail to link. What the test should continue to pin down is that the splash picture appears in the read-back pixels. It should also check that the world transform is unchanged once the frame's view ends, so the move to the new type doesn't quietly change the rendering.